Two test fixtures each open a loopback listening socket by hand, with the same bind, listen and port-lookup steps copied in each. Neither checks whether the socket call itself failed, and a failed bind or listen leaves the descriptor open. I want one shared, leak-free way to do this.

Today listenOnLoopback in this fixture creates a TCP socket and binds it to INADDR_LOOPBACK. The address is zeroed, so the kernel picks the port. It then listens with a backlog of 16, reads the chosen port back with getsockname and stores it in port_. It never checks the result of socket(). If bind or listen fails it returns false, but listen_ still holds an open descriptor. FakePooler repeats nearly the same steps with a backlog of 8. I will move this into one helper in the test support code. The helper returns the listening descriptor or a negative value, fills in the port, and closes the socket itself when anything fails. This fixture then keeps only the check listen_ >= 0.

Fixing each copy where it stands would keep two versions that can drift apart, and they already use different backlogs. FakePooler gets the same helper. It has to start its serve thread only when the listen succeeds, and close listen_ only when it is valid. In this fixture, the teardown code that closes listen_ probably needs the same guard, and I still need to check it. A test should confirm that the helper returns a usable descriptor with a nonzero port. It should also confirm that on failure it returns a negative value and leaves no descriptor open.